In the replay-format limits test, one case is meant to be accepted at its limit, but it is actually refused there for a different reason. The loop handles this by checking the case's description text for the phrase "more than a week", which is fragile: changing the wording, or adding another case like it, quietly breaks the check. Each case should declare for itself whether its at-the-limit input is expected to be refused, and with what message.

The table in EveryLimitHoldsAtItsEdgeAndNotOneBeyond pairs each limit with an input at the edge and one just beyond it. Only the beyond input carries an expected message, in `says`. The loop then assumes `at` reads cleanly unless `c.what` happens to contain "more than a week". In that one case it asserts an error containing "week". That ties behaviour to free-text labels and hard-codes the expected message inside the loop. The case in question is the longest number, 9999999999999999999: the reader parses it, but it exceeds a week, so it is refused for that reason rather than for being unreadable.

I'll add an optional per-case field, `atSays`, defaulting to nullptr, that names the message expected at the limit. The loop will branch on it instead of on the description, and search `at.error->what` for that text. This is better than a second hard-coded name match, because any future case refused at its edge for another reason needs only one entry. Only the longest-number case sets it, to "week". All other cases keep expecting no error at the limit. The test still asserts that `at` errors in that case before it reads the message, and the check on the beyond input is untouched.